When a save is killed part-way, it leaves hidden temporary files such as ".Buttons.cfg.Ab12Cd" in the program folder, and nothing ever removes them. Startup should clear out only these leftovers. Backups, editor swap files, other hidden files and real configurations must stay untouched.

Saves go through an atomic write. It creates a temporary next to the target, named like ".Buttons.cfg.a1B2c3", then renames it over the target. If the process dies before the rename, that temporary is orphaned, and today nothing cleans it up. RunStartup already settles the program folder and records it as "DVPath", so that is the natural point to sweep it. The header comment of RunStartup should also say that startup clears these files. The sweep must be narrow. Deleting every hidden file, or every file containing ".cfg.", would also catch ".Buttons.cfg.bak.Zz99yy" backups, ".Buttons.cfg.swp" swap files and unrelated ".hidden.Ab12Cd" files. So the name test has to require a leading dot, a base name, the exact ".cfg" extension, and then a dot followed by exactly the random suffix.

In the Startup test I write all five names into the folder, run RunStartup, list what remains through tp.fs.FindAll, and sort the result. I expect only ".Buttons.cfg.swp", ".hidden.Ab12Cd" and "Buttons.cfg" to be left. Sorting keeps the comparison independent of directory order, and it needs the <algorithm> include.